The preview machinery for filling a photo under its mask works and is tested, but nothing in the main window reaches it. A user cannot preview the shown photo, has no indicator while a preview is being computed, and cannot turn on live preview, show the original, or split the view. The window should offer these in the View menu and on the Inpaint tool bar, keyed to P for preview. Live preview should be remembered between sessions. Closing the window during a preview must end the computation cleanly, with nothing left running.

The preview suite covers the preview pieces alone. It checks that a preview matches what a run writes, that cancellation stops the fill, and that no queued result arrives after a stop. The window does not own a preview controller yet, so none of this shows up in the application. On the window side I am creating a PreviewController in MainWindow's constructor, parented to the window, and pointing it at the current item of the file list. I am adding four rows to the action table (previewAct, livePreviewAct, showOriginalAct, splitViewAct) and a PreviewActions object to wire them. A busy indicator goes at the end of the Inpaint tool bar. In this suite I need tests that drive that wiring through the real window, not through the controller alone.

The window reads QSettings, and one of the new actions persists its state. The suite therefore needs an initTestCase that turns on QStandardPaths test mode, sets the organisation from AppIdentity and gives this suite its own application name, then clears the settings. That way nothing touches a user's real configuration, and the window suite and this one do not share a settings file.

For the selected-photo test I show a large window, 1600 by 900, so that no tool-bar button falls into an overflow menu. I add one photo and look up the canvas by type, and previewAct and the progress bar by object name. A widget on a QToolBar is shown and hidden through its action, not through the widget itself. So I find the action whose widgetForAction is the indicator and check that action's visibility. The test should pin down that preview starts disabled with no mask and enables once a mask is set. It should check that pressing P makes the controller busy and shows the indicator. Once the result layer appears, the indicator should hide and the result rectangle should equal the union of mask and donor rectangles clipped to the photo. I use a generous timeout because the fill runs off the GUI thread.

Live preview persistence is a data-driven test over on and off. I seed the opposite value under the settings group and check that a fresh window picks it up. Then I flip the action, close the window and flush deferred deletes. The stored value should have changed and a second window should start with it. Seeding the opposite value matters: without it, a default that happens to match the wanted state would pass without proving anything. The settings round-trip in the main window suite also has to expect the new LivePreview key, and its menu and tool-bar expectations need the four new entries. The tool bar also gets a last, textless entry for the indicator.

The edge case I care most about is closing mid-computation. I use a larger photo and a big mask so the fill is still running when I close. I trigger previewAct, assert the controller is busy, then close and flush deferred deletes. A QPointer should confirm that the window is gone. After processing events, no computationEnded should have been delivered. If the job outlived the window and queued a result to a destroyed controller, this test is where it would surface.

I deliberately test through findChild and object names instead of exposing new accessors on MainWindow. That keeps the window's interface unchanged. It also means the object names "previewAct", "livePreviewAct" and "previewBusy" must be set on these objects.